The headless runner, quarzel-run, can run a program, take typed inputs and dump the data table afterwards, but it cannot show what happened step by step. When a run fails or gives an odd result, the only way to follow it is the interactive view. The runner should be able to write a per-step trace as a CSV file, taking a `--trace DATEI.csv` option. Each row should give the step, line, instruction and registers after that step, and the cell the step touched. This matters for debugging and grading scripts. A bad trace path must be refused before the program runs.

Today parseArguments accepts `--data` and `--dump` as single-value file options. A shared branch picks the slot, rejects a repeated option with "ist mehrfach angegeben", and reports a missing value. runProgram builds the grading input, calls grading::runCase, prints the messages, optionally writes the dump through writeRegularFile under guarded(prompts, ...), and returns exitStatusOf(result). There is no way to get step data out. I add `--trace` to that same branch so it gets the duplicate and missing-value handling for free, and I update usageLine to list it.

A trace can be far larger than the data table, so building it as one string and handing it to writeRegularFile like the dump is a poor fit. I use a TraceFile object that is constructed before the run and handed to runCase through `input.trace` as a raw pointer, or null when no trace is asked for. I create it with make_unique inside guarded, so a target that is not a regular file fails with kUsageOrFile before anything runs. The new refuseIrregularFile and AtomicFileWriter helpers are probably what TraceFile rests on. The file is only put in place by `finish()`, which runs after the dump, also under guarded. I still need to check that runCase and CaseResult take a trace pointer and fill it on every step, including the step that fails.

The tests should pin down several things. The parsed option must land in `Options::trace` and default to empty. A bare `--trace` and a repeated `--trace` must both be refused. For the CSV itself, the test should check the exact bytes: BOM, semicolon separator, CRLF line endings, and a quoted instruction when it holds a semicolon. It should also check one row per step with the registers after that step, an empty cell column for a comment line, and a row for the step that makes the run fail.